When a recording can't be played back, the journey test only checks that the resulting box is narrower than the history library. So a bare "Recording failed!" message also passes. The test should require the message that also names the kept file's long path, so users are told where their recording went.

Right now the step "16-recording-does-not-play" waits for the countdown to go away and takes a screenshot. Then it asserts that journey::windowRect(box).width() is below 853, which only proves the box is not the history library. A plain "Recording failed!" box is about 216 pixels wide and clears that bound. So the test can't tell whether the message mentions the kept file's path, which is the part users need. Checking the box's text directly would be neater, but it is probably a separate process's window, seen only through its window rect. Width is the signal available to the test.

I'll read the rect once and require a width above 300 and below 853. A long path makes the box clearly wider than the bare one, and the upper bound still rules out the library. I'll use QVERIFY2 with the measured width so a failure reports the number. The waitForSize, Return and dismissal checks stay as they are.